Some main-window commands, including the online picture search and the update check, are wired straight to their handlers. If a handler fails, nothing catches the failure, so it can reach the event loop and bring the program down instead of being shown to the user. Every menu, toolbar, shortcut and timer command should report failures the same way.

Right now BuildOnlineCommands connects the "MenuOnlineBildsuche" and "OnlineCheckUpdates" actions directly to the MainWindowOnline member slots. A failure inside MenuOnlineBildsucheClick or OnlineCheckUpdatesClick therefore propagates into Qt's signal dispatch, with no report to the user. The rest of the main window is moving every command onto Guard, which wraps a handler so that failures are reported. The grid double-click uses RunCommand with *prompt_ for the same purpose, so Guard probably routes failures through the prompt as well. The online commands have to follow suit.

Guard is used elsewhere with THauptfenster member pointers and lambdas, so I can't pass MainWindowOnline's member pointers to it. Instead I wrap each call in a lambda that captures this and calls online_->…Click(). I keep online_ as the context object, so the connection still drops if that object goes away. A test should make one of these handlers fail and check that the user gets a report and the program keeps running.